The attribute panel's write-back test only checks the edited DBF with the app's own reader and, when available, Python's dbfread. GIS users open these tables in GDAL-based tools. The test should also confirm that GDAL reads the edited Cyrillic name and the stamped date correctly.

WriteBackStampsOnlyChanges edits attrs.dbf through the panel. It checks the stored values, including DATEEDIT on record 2 and the OK field shown as True. It then asks dbfread, if a Python with it can be found, to confirm that the Cyrillic reads back as typed. That covers one outside reader. GDAL is what QGIS and most other tools use, and it has its own DBF driver with its own rules for encoding and field types. I want the test to fail if the file comes out in a form GDAL reads differently.

I will do what the dbfread check does. I look up ogrinfo with dbtest::program and skip quietly when it is missing, so machines without GDAL still pass. I run it with -al -q and pass -oo ENCODING=CP1251. That way the check is about the bytes we write, not about how GDAL guesses the code page. I match the text output for NAME (String) = Змінений «Їжак», which includes the guillemets and Ї. I also match DATEEDIT (Date) = 2026/03/09, which is probably the date the test stamps on the edited record. Both matches print the full output when they fail.